If the process stops partway through installing a runtime, the half-done install is left behind, possibly with a partial folder or a stale staging area. On the next start, each such install should be ended cleanly, according to what was recorded about it.

Right now extractPackage receives a caller-chosen staging path together with the package path, the target folder and ownFolder. Nothing ties that staging location to the runtime, so after a crash nothing on startup knows which staging folders or partial targets belong to which interrupted install. I want extractPackage to take runtimeName and work out its staging location itself, probably from the runtime's name, so it can be located again later. I am not keeping a staging argument that callers invent. Each install also needs a record written before extraction starts, so the next run can tell whether the target folder was ours (ownFolder) and whether the swap had finished.

I am adding a private recoverInterruptedInstalls that reads those records at startup and then rolls each install back or forward as its record says. The call sites of extractPackage still need checking. The recovery call has to go into initialization, and I still need a look at how records are written and cleared. Tests should simulate a stop both before and after the move into the folder. They should check that an owned folder is removed or completed, that a folder we did not own is left untouched, and that no stale staging or records are left over.